When stored images are written back into an article, each new address is matched to a source only by counting the Download verdicts in order. If the stored records do not line up exactly with those verdicts, an address can land on the wrong image. Each address should replace only the source it was stored for.

Today `RewriteStoredSources` walks the verdicts and gives the row-th new address to the row-th Download verdict. `ArticleImages::Rewrite`, however, builds `newAddresses` from `summary_.records`, which are probably made per reference in `refs_`, not per verdict. Nothing checks that the two sequences agree, so any drift silently pairs an address with another source. I will pass the references themselves, so that addresses are indexed by what was actually stored. In the plain path (not `whereFound`), each ref's `sourceValue` maps straight to its address. The `whereFound` path still needs the verdicts for their places and lazy-image edits, so I keep walking them, but I accept a pair only when the ref's `sourceValue` equals the verdict's. A mismatch leaves the text untouched instead of writing a wrong address.

There are two edge cases. When `newAddresses` is shorter than `refs`, the missing entries count as empty, and the walk stops once `refs` runs out. Every other caller (the benchmark and both test helpers) must now build the refs from the verdicts. A test should show that a mismatched ref leaves its source unrewritten.